Every caller in the document window asks whether the host and the detail-popup provider exist before using them, even though a document is never open without one. The checks add clutter and can hide a wiring mistake as a quiet no-op, for example a menu that never enables. The host should be treated as always there, and callers should use it directly.

At present Host() returns a pointer, and each use in cmdCalcTreatment_Click guards against null. After RecalcAllTreatment it only calls EnableDelete if host is set. In the failure branch it restores Changed and then, only when a host exists, calls EnableSave if this window is the active child, or CheckEnableSaveAll if it is not. The same pattern runs through OpenRecipe, Save, SaveRecipeAs, DetachFromDatabase, UpdateMenus, Form_Activate, the unload handlers, CalcOriginalGravity, and the detail-button handlers that use DetailWindows(). A null host would make all of these silently do nothing, which hides a setup error. I am changing Host() and DetailWindows() to return references so the non-null guarantee lives in the type. I prefer that over adding asserts at each call site. Every caller then drops its guard.

In this function the restore logic stays the same for a real host. It still checks ActiveChild() == this before EnableSave, and the else branch still calls CheckEnableSaveAll. The rollback happens whenever Changed differs from changedBefore. Form_QueryUnload's yes path now returns SaveRecipe's result directly. Anything that builds a document without a host, probably some tests, needs a real or stub host now. A test should show that the failed-solve path restores Changed and updates the save state on the active and the inactive window.